The check for "is this thread one that an engine teardown might have to stop and join" is written twice. The engine-destroy code has its own version, and the at-exit wait in the teardown-threads code has another. The two can drift apart. If they disagree, a destroy could join its own thread, or the exit wait could block forever. There should be one definition that both places share.

Today destroyEngine calls a local onLibraryThread(), which is true when KelvoLoopThread::onLoopThread() or KelvoCallOut::active() holds. On such a thread it cuts the engine off from the host and hands the teardown off to another thread. Elsewhere it deletes the engine directly. waitAtExit in the teardown-threads code spells out the same two conditions inline, negated, before it calls waitAll. Both decisions hinge on the same fact: this thread might be one that a teardown waits on. If someone later adds a third kind of library thread and updates only one of the two sites, we get a self-join or an exit that never returns.

I'll make onLibraryThread a public static on KelvoTeardownThreads. That class already owns the hand-off and the waits, so it is the natural home for the rule that decides when they apply. I'll move the explanatory comment there too. I could leave the helper in this file and have waitAtExit include it, but that would pull engine-level code into the lower-level teardown module. With the helper moved, this file no longer needs the KelvoCallOut and KelvoLoopThread includes. Behaviour should not change, so the existing tests covering a destroy from inside a callback and from an ordinary thread should still pass. It is also worth checking that exit from inside a callback still skips waitAll.